The help window opens too small. Its contents tree is narrow enough that longer topic titles get cut off, and the reading pane feels cramped. It should open a bit larger, with the contents side given more room while the topic text still takes most of the width. That makes help easier to use without resizing it every time.

The help code and its tests also drift from the project's formatting style: some lines are too long and one include is out of order. Running the formatter should leave these files unchanged.

Today `HelpWindowWidget` resizes itself to 600 by 440. It puts a `QTreeWidget` and a `QTextBrowser` in a `QSplitter` with initial sizes of 180 and 420, and gives the browser a stretch factor of 1. The two splitter sizes add up to the window width, so the tree gets 180 of 600. Nested entries from a contents file are indented under their parents and the tree header is hidden, so a deep title in that column gets elided. The fix is to start larger: 680 by 460 for the window and 210 and 470 for the splitter. The split still adds up to the window width, so nothing gets silently rescaled on first show. The contents pane grows somewhat more in proportion than the browser, and the browser still has well over half the width.

I could also compute the tree width from the longest title, or resize the tree column to its contents. But the tree is rebuilt from `book_.contents` whenever a book loads, and a width that jumps around from file to file would be odd for a window that is reused. Fixed sizes are simpler, and the user can still drag the splitter. The stretch factor stays as it is, so extra width on resize still goes to the browser. The layout margins of 4 stay too.

The other part is style. Several lines in this file are over the project's column limit, which is probably 100. They are the `entry` regex in `ReadContents` and the "There is no help topic for context %1." fallback, while the `heading` regex with its two options in `ContentsFromTopics` and the ternary that makes a top-level or child `QTreeWidgetItem` fit within the limit but are wrapped differently from how the formatter lays them out. `HelpWindow` and `HelpWindowContext` are written as one-line bodies, and the formatter wants them expanded. I'll run the formatter rather than wrap lines by hand, so the result is what it will produce next time. None of this changes behaviour. The regex patterns, options and message text stay exactly as they are.

The test file needs the same treatment. `<cstdio>` sits between `<QTextBrowser>` and `<QTreeWidget>` and should sort after them. The "unknown context" data row and the `globalMatch` loop over topic comments are both over-long and need wrapping. The expected message string in that row must stay word for word the same as the one in `ShowContext`'s fallback, since the test compares what the window says.

For tests, the existing ones should pass untouched: context lookup, the unknown-context and missing-file messages, and the topic set for the sample book. That confirms the reformatting changed nothing. I don't plan to assert the exact window or splitter sizes. The window manager, style and screen can adjust them, so such a test would mostly fail for the wrong reasons. The one check worth making by hand is that the splitter sizes still add up to the window width.